The simulator cannot yet act like a server whose page never ends. Nothing lets us check what the program does when an item page streams without end, either with no stated length up to a close that never comes, or as chunks that never finish. We need a fault that does this as fast as the client reads, so a test can confirm three things: the program reports such a page as a refresh error, its memory does not grow without bound, and a snipe due on another row still goes out on time. The simulator must keep its own memory flat while doing this.

The fault handling in `SimServer::handle` can already close, reset, truncate or hang a reply. `sendTruncated` writes part of a real response. None of these models a server that keeps sending for ever. Without that, I can't test whether the fetch side bounds what it buffers. Its reading is being changed to take slices and stop at a size limit, and this fault is the way to exercise that.

I'll add two fault modes, `Endless` and `EndlessChunked`. They are handled next to Truncate, log status 200, and call a new `sendEndless`. That function serializes the real response and finds the end of its header. It then writes its own head: a 200 with `text/html`, plus either `Connection: close` or `Transfer-Encoding: chunked`. After that it sends part of the real body and then filler for ever.

For `Connection: close` the body has no stated length, so a client can only treat it as ending at a close that never comes. The real start is taken with `mid(headEnd + 4, whole.size() / 2)`, so the page looks plausible at first and then runs on. In chunked mode each piece is framed as a hex size, CRLF, the data and CRLF. The terminating zero-size chunk is never sent. If the start happens to be empty I must not frame it, because an empty chunk reads as the terminator and the page would end cleanly.

The main design question is how to keep writing. One huge write, or writing in a loop, would grow the simulator's memory, because QTcpSocket buffers whatever it is given. A timer would pace the stream, which defeats "as fast as the client reads". So I build one filler piece of at least 64 KiB and top the socket up on `bytesWritten`. The top-up only writes while `bytesToWrite()` is under four pieces, so at most a few pieces are ever queued. The lambda holds a `QPointer` and checks that the socket is still connected. That way a client that drops the connection, or a socket that gets deleted, ends the loop without a dangling pointer. The connection uses the socket as its context, so it goes away with the socket.

Alongside this, the fault JSON needs the names "endless" and "endless-chunked". `roleNames` gains a "www" role, which is probably needed so the hosts file points that name at the simulator too. `now()` adds a clock-ahead offset (`m_clockAhead`) to the current UTC time, and `reset()` clears it back to 0 along with `m_clockOffset`. Whatever sets that offset still needs a look.

The test should run the program as its own process against two endless item pages, one plain and one chunked. A third item should end soon enough that its snipe falls due during the run. The test should check that the process's resident size in /proc stays small and that both pages fail as refresh errors. It should also check that the bid request for the third item arrives within its window before the end.